The quiet app-message path only existed so that the measuring thread could tell the window a packet is ready. The window's tick already polls the packet queue, so the path is now dead weight. It should be removed so the messaging header offers only ordinary posting.

Today the header declares PrepareAppMessages, which main and the window constructor call once the application object exists. It also declares PostQuietAppMessage. That call holds one pending notice without waking the main thread and delivers it before anything posted later. Its only caller outside the tests is tMeasureThread::QueuePacket, which posts WM_MEASURE_DATA with Place when the queue goes from empty to one packet. The window polls that queue on its tick anyway, so the notice carries nothing the window needs. I could keep the quiet machinery for possible future use. But its ordering rules need their own setup call and their own test rows, and nothing else uses them.

So I drop both declarations and their definitions. I also drop the two PrepareAppMessages calls and the test rows for quiet notices. QueuePacket then just pushes the packet under the lock. Place goes away with it, so the constructor and the packet source maker lose that parameter. The remaining test should still pin down that ordinary PostAppMessage calls from many threads arrive in order and complete. Separately, I need to check that nothing else handles WM_MEASURE_DATA expecting this notice.